Every screen that redraws after ledger data changes repeats the same wiring. It subscribes by hand to the account, category and transaction change signals and to the database's ledger reset, then funnels them into a coalesced reload. When a screen forgets the reset signal, it shows stale data after a full resync. Screens should say which parts of the ledger they depend on and get one reload per burst of changes, with resets always included.

Today the reports screen builds a ReloadCoalescer that calls refresh() only when the widget is visible. It then connects accountsChanged, categoriesChanged, transactionsChanged and Database::ledgerReset to its request slot. The settings sync page, account list panel, payee, categories, reconciliation history and search screens each repeat this with a different subset. The reset connection is easy to miss and costs each file an include of Database.h plus the repository headers. I want one widget-layer helper, LedgerWatch. It takes AppState, a flag set of LedgerPart values and a callback. It owns the coalescing and always listens for ledgerReset. I am choosing this over a shared "anything changed" signal on AppState, because that would wake every screen for every edit and throw away the per-screen filtering that exists today.

In this file the watcher is parented to the screen and needs no stored pointer. I think m_reloader can then be dropped from the header, but that still needs checking. The Category, Transaction and Database includes go away. The isVisible() guard stays inside the callback, so a hidden window still catches up in refresh(). A test should check three things. A burst of changes across the selected parts fires the callback once. A ledger reset fires it even when only unrelated parts are selected. Changes to a part that is not selected do not fire it.